The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites many lines, including in the undo-text test, where it changes the alignment of the `reasons` initializer rows and how the long `EXPECT_EQ` calls wrap. Every later edit then carries unrelated whitespace churn, and any check that the tree is already formatted probably fails. I want the test files brought into the formatter's canonical layout, with exactly the same code, strings and assertions, so that formatting stays stable and future changes show only real edits.

In the undo-text test, the `reasons` vector of `ops::KeptFile` rows uses one column alignment. The expected multi-line message for `undotexts::undone(5, reasons, 1, gbk())` is split across lines, with the `QStringLiteral` on its own continuation line. The final `none` comparison keeps `none` and the start of the `QStringList` on one line. The formatter lays out all three differently. The same drift runs through the other test files: the journal damage tables, the handler tests' `sqlite3_commit_hook` and `QMetaObject::invokeMethod` calls with inline lambdas, the long `QStringLiteral(...).arg(...)` expressions, and the preview window's `withPreview` call.

I'll take the formatter's output as it is rather than hand-tune a layout or add format-off guards. Hand-tuning would drift again on the next run. Guards would scatter exceptions across the tests for no gain. Some results look awkward, such as the arguments pushed onto their own line after `sqlite3_commit_hook(` and the message continuations indented far to the right under the first literal. Accepting them is still cheaper than arguing with the tool line by line.

The main risk is a reflow that quietly changes meaning. Adjacent string literals concatenate, so I need to confirm that every fragment of the expected undo message is still there, in order, with its `\n` separators intact. That covers the lines for b1 through b4 and the final one built from the GBK bytes `\xB1\xA8.txt`, which must stay byte-for-byte the same. The same check applies to the SQL fragments joined across lines in the journal damage table, where a dropped leading space in `" WHERE Entry = ..."` would break the statement. Nothing else in the code should change: no renamed identifiers, reordered initializers or edited literals.

No new test is needed, because behaviour is untouched. What I'll verify is that the existing tests build and produce the same expectations as before. I'll also run the formatter a second time over the result and confirm it changes nothing, so the layout is stable.